The peer fuzz harness keeps its own copies of the SHA-1 and Diffie-Hellman modular-exponentiation helpers. These are line-for-line duplicates of what the MSE fuzz helper class does internally. The two copies can drift apart, so a fix made in one place can silently miss the other. There should be one shared implementation that both harnesses use.

Right now this harness defines Sha1Of, which hashes bytes with Sha1_Compute into a SHA1_DIGEST_SIZE string. It also defines Power, which loads the base into a BigInt, raises it to gSecret mod gPrime and stores kKey bytes. The FuzzMse class has its own member versions of the same two helpers, using secret_ and prime_. The cleanest fix is to move both into the MSE fuzz header as free inline functions that take the secret and prime as parameters. Then the class and this harness each become one-line forwarders. A class instance would be the wrong tool here, because this harness keeps its own gSecret and gPrime globals.

The forwarders keep the names Sha1Of and Power, so the callers in this file stay as they are. One thing still needs a look: the shared Power sizes its output by FUZZ_MSE_KEY, while the local one used kKey. If kKey is not the same length, the encoding changes. A quick test should check that both harnesses still complete a handshake with identical derived keys.